The disc-image generator and every test that builds a disc call a disc description "spec". That clashes with the word used elsewhere for specifications and with the `DiscSpec` type name, so "spec.tracks" reads oddly. The parameters and locals that hold a disc description should be called "plan" everywhere, with the header comment to match. Behaviour, output bytes and test outcomes must stay the same.

Today the generator's header declares `layoutOf`, `writeDisc` and `imageBytes` with a `const DiscSpec& spec` parameter. Its helpers `validSpec`, `pregapOf`, `trackSeed` and `renderTrack` do the same. The tests hold the description in locals named `spec`, and one fixture class keeps a member called `Spec`. I want the value's name to say "the plan of a disc" instead of echoing the type. So every parameter, local and member that holds a `DiscSpec` becomes `plan`, or `Plan` for the `ImageDisc` member. The `writeDisc` comment changes to "a bad plan". The type `DiscSpec` itself, `TrackSpec`, and the function name `validSpec` stay as they are. Renaming them would reach into every caller and is a larger decision than this cleanup.

This test file's `CueSheetHasPregapsAndTheDataTrack` test has one local to rename, and it feeds `writeDisc`, `layoutOf` and `imageBytes`. The same goes for `MakeDisc` and the rip tests, and for `ImageDisc`'s constructor initializer and `TrackBytes`. Parameter names do not affect the C++ signatures, so callers keep compiling even where a name is missed. Still, I should grep for any leftover `spec` that refers to a disc description so the naming stays consistent. No new test is needed. The existing assertions on cue text, file size and sector bytes, passing unchanged, show that nothing else moved.